The upgrade-signature unit test does its own temp-directory and file plumbing. It creates a fixed "/tmp/vireo-signature-XXXXXX" directory with mkdtemp, reads files through an ifstream/stringstream dance, and deletes the directory by shelling out to "rm -rf". This repeats work that shared test helpers probably already do. It is tied to /tmp and quotes a path into a shell command. Please move it onto the common test support helpers and clean up without going through a shell.

Right now SetUpTestSuite builds a char template under /tmp and calls mkdtemp. It asserts the result is non-null and stores it in dir_. read_bytes opens the file with an ifstream, pipes rdbuf into a stringstream, and copies the string into a Bytes vector. TearDownTestSuite runs system("rm -rf '" + dir_ + "'"). That ignores the return value and would break on a path containing a quote. The shared header tests/unit/test_support.h exposes read_file and make_temp_dir, so I can replace the local code with calls to those. make_temp_dir takes just the prefix "vireo-signature-". I assume it reports failure with an empty string, so the check becomes ASSERT_FALSE(dir_.empty()). I should confirm that contract in the helper before relying on it.

For teardown I'll use std::filesystem::remove_all with an error_code, so a failed cleanup neither throws nor aborts the suite. That matches the old behaviour of ignoring the rm result. This needs <filesystem>, and <fstream> and <sstream> are no longer needed. The suite-level key generation with openssl stays as it is. I'll add a comment saying keys are made once per suite because RSA generation is slow, so nobody moves it into per-test setup. The existing signature tests still cover correctness.